Handling an upload POST today means writing the copy of the upload to the temp directory first, and only then parsing and booking the activities. The two steps take turns, so every upload waits for the disk write before parsing starts. The write should overlap with parsing and booking. The copy must still exist before the client gets any answer, whether the booking succeeds, fails or finds nothing.

Right now handlePostRequest calls storeUpload(TempDir().toStdString(), id, body) and gets back the path. After that it runs readRecordedActivities on an istringstream built from body and books the result. Nothing in the parsing or booking needs the stored path, so I can start the write as a std::async task and only collect it later. I use the launch policy async | deferred. If no thread can be had, the implementation may pick deferred, and then the write runs on this thread when I call wait or get. The lambda captures body by reference. That is fine because body lives until the function returns, and I never leave the function while the task can still run.

The tricky part is the early exits. In the catch for the booking exception I call stored.wait() before unavailableBecause(e), so the copy exists before that answer goes out. Outside that catch, I call stored.get() right after the try block and before the notFound check, which also rethrows any error from storeUpload the same way the old direct call did. One case still needs checking: readRecordedActivities runs before the try block. If it throws, the future's destructor only blocks when the task was really launched async. A deferred task would never run. Tests should cover three things: a successful upload whose returned copy exists, a booking failure where the file is still written, and the notFound path.